The key-command table and its runner depend on the whole main window class. Every command reaches through the window's accessors just to get at the form, the note box and the services. That ties the commands to the window and makes them awkward to test on their own. Commands should depend only on what they actually use.

Right now each CommandRow's run pointer takes a mainwindow::Feuille1&. RunKeyCommand and ConditionHolds take the window too, so the command code includes Feuille1.h and calls Controls(), Services(), State() and SettingsFolder(). The header only forward-declares Feuille1, but the implementations still need all of it. I want to pass a small bundle of references instead: the form, the note text box, the note file, services, the global state and the find-step pieces. The window builds that bundle once in its constructor and hands it over from Form_KeyDown. I prefer this to keeping the window and adding accessors, because adding accessors only makes the coupling wider.

Other code has to change with it. Each command must take the new target, including ShowHelp, OpenCompanionFile and the line-break commands. The topmost pause can no longer use the window, so it needs the form and global state instead. The settings-folder lookup moves into OpenCompanionFile. Find commands get their own target inside the bundle. The test's Command typedef also has to match the new signature.

A test should pin down that every key and shift pair still maps to the same command. The NoteHasFocus condition still has to gate on the form's active control being a text box. No other key combination may run anything.